A crash or post-mortem report needs to show every thread. Today a thread that does not answer the capture signal, because it blocks it or is gone, costs the full answer timeout and is then dropped from the report. A few such threads can stall a report badly, and a thread stuck in the kernel, often the interesting one, vanishes. Threads that block the signal should be skipped at once. A thread that cannot be stopped should still appear, with whatever the system can tell about where it waits. Naming the temporary file for a safe file replacement also needs to work from signal context.

Today `platform_capture_thread_stack` and `platform_hold_thread` send the signal and wait up to `timeout_ms`. A thread whose mask blocks that signal can never answer, so every such thread uses up the whole wait. The report code then skips the thread through the false return of `capture_thread`. Linux already shows both facts we need per task. The SigBlk mask in `/proc/self/task/<tid>/status` tells whether the signal is blocked. The `syscall` file gives the instruction and stack pointers while the task sits in a syscall, and probably says "running" otherwise. So I will add a check for the blocked signal, used before sending so that both calls fail at once. I will also add a reader that fills only rip and rsp and leaves everything else zero. It returns false and all zero when the thread runs or nothing is shown. The report then prints that one frame in place of dropping the thread.

The task-file path building that `platform_thread_list` does inline becomes a small shared helper that reads a task file's first line. The report's wait per thread should also stop being a fixed 200 ms. The other side of that, a budget type, probably needs a look to confirm it fits.

Separately, `platform_write_file_replacing` builds its temporary name with `std::string`, `std::to_string`, and a plain static counter. None of that is signal-safe, and the counter is not atomic. I will add a separate function that builds "<path>.tmp<pid>_<count>" with the existing append helpers and an atomic counter. It reports false when the name does not fit, counting `used + 1 < limit`, because a name that filled the buffer may have been cut. The writer then uses it with a fixed buffer.

Tests should cover three things. For a thread with everything blocked, the blocked-signal check is true, and it is false for the caller. Capture and hold both fail well inside large timeouts. A sleeping thread shows its pointers, while a busy-looping one shows nothing.